After the IME context commits or cancels a composition on its own, it ignores everything the system sends until the system ends its composition. Some systems never drop the old composition and simply start a new one. That new input is lost, and so is the text the system commits for it. New compositions should be heard at once.

Right now, once `m_ignoreSystem` is set (in `OnComposition` after the context commits the over-long composition itself, or in `Notify` when the system still holds a composition), every non-empty `OnComposition` is dropped. The next `OnTextInput` clears the flag and returns true without looking at the text. That assumption breaks when the system keeps its composition and sends a different one. Treating any text as noise is too coarse. Dropping the flag after the first update would not work either, because the system keeps repeating its old composition.

I'll store the system's last composition text and copy it when ignoring starts. While ignoring, a non-empty composition that does not begin with that text ends the ignoring and is handled normally. A text input is swallowed only if it begins with the ignored text. Otherwise it goes through the usual path. An empty composition, a text input that is not swallowed and `Reset` all clear the stored text. The test should commit the 25-character composition, then send "さ" without an empty composition, and check that the composition is active at once and that the committed text is appended after the earlier result.